Copying a long selection from the text pane puts only part of it on the clipboard. Anything past the clipboard buffer's fixed size is silently dropped, even though the character count covers the whole selection. Users expect the entire selection to be copied.

Today ClipBuffer caps what it holds at ClipBuffer::kBufferSize. When CopyToClipboard runs on a long selection, only kBufferSize - 1 characters reach the clipboard. SelTextCount has no such cap, so the counted size and what actually lands on the clipboard disagree. The mouse test here accepts that truncation by checking the copied text against a prefix of the source. The cap looks like a leftover fixed buffer that the Qt clipboard does not need. So I would drop the cap entirely rather than raise it, because any fixed bound brings the same bug back with bigger inputs.

The test builds 400 lines of 100 characters with CR LF, 40,000 in all, then copies the selection. It should require the clipboard to hold exactly the whole source text, not a prefix. The ClipBuffer sink test changes with it: Finish should return 40001 for forty 1000-character lines, and the clipboard should hold all 40,000 characters. Other uses of kBufferSize probably need a look too, including whether the constant is still needed.